The two swing routines and the two putt routines each start with their own copy of the same input checks: the right mode, finite inputs, finite ground and, for swings, a ball speed other than 0. The copies are already drifting apart in order and wording, and every new check must be added in two places. I want each pair to share one definition of its common preconditions, so that simple and complex routines refuse the same bad inputs in the same way.

Right now simpleSwing calls detail::requireMode with putt set to false. It then calls requireFinite on the tee speed, launch angle, target angle and TimeStepSize, then requireFiniteGround, then refuses a TeeBallSpeed of 0. complexSwing does the same work, mixed in with its own checks for spin, wind and GreenRho. simplePutt and complexPutt share the mode, BallPos, PuttBallSpeed, PuttTargetAngle, TimeStepSize and ground checks in the same way. I will put the shared part for each pair into checkSwing and checkPutt in the detail header. Each takes the routine name so the wrong-mode refusal can still name the caller. Each routine keeps only what is its own: complexPutt keeps GreenRho, and complexSwing keeps spin, wind, GreenRho and its TimeStepSize above 0 rule. I prefer two helpers over one wider requireFinite list because mode and the speed-0 refusal are not finiteness checks.

The order of refusals changes. complexSwing now refuses a 0 speed and bad ground before it looks at spin, GreenRho or the step size. So an input with several faults can get a different message than before. The header probably no longer needs <string>, but whether anything else in it used that include still needs a look. Tests should check that each of the four routines refuses the wrong mode by name, refuses NaN in each shared input, and that both swings give the same refusal for a TeeBallSpeed of 0.